The hero's hazard contact box and the coin payouts in the enemy code are written as bare numbers. The same hero offsets and buff ids are also spelled out elsewhere. Tuning the hero's body or a coin value means hunting down every copy, and they drift apart. These values should be named once and shared, with gameplay unchanged.

Today hazard_contact_box builds the box from literals. Its left and right edges sit at mx + 19 and mx + 40. Its top is my + 45 when crouching or dashing and my + 17 otherwise, and its bottom is my + 85. collect_coin pays 10, 50 or 500 by coin type. It triples the payout when buff_kind == 3 and Mimic_c >= 1. The shot code tests buff_kind == 2 for halved damage, and the planner uses HeroX() + 30 and HeroY() + 50 as the hero's middle. These are the same facts about the hero written in several places. I'll take the body offsets from the shared hero_contact description that player_update.h exposes, so I need to include that header here. Each edge, including the crouched top, maps to a field. The payouts become named constants, and buff id 3 becomes a roulette name.

The risk is a silent value shift, so the named values must equal the old literals exactly. That includes the crouched top and the 3x multiplier condition with >= 1, which differs from the > 0 used for the shot halving. A test should pin down the box coordinates, standing and crouched, at a known mx/my. It should also check that each coin type pays 10, 50 or 500, tripled only under buff 3.